When a search run starts after an earlier run has left large reports, or when a run ends, the window stops responding for a while: it freezes, the progress does not update and Break is not noticed. The window should stay responsive through these steps. Today a user may think the program has hung.

Today SearchRun lets the host process window events only at form ends, through the yield interval. Two steps take a long time without any form end. The first is opening the sink when the first form is selected, which empties the large reports of an earlier run. The second is closeExtraction in finish, which waits for the disk before the new extraction replaces the earlier one. During both, the window gets no events. I'll add a host hook, beforeLongStep, with an empty default so the command-line program is unaffected. The window's override probably flushes pending events and any pending progress text. I call it just before m_sink.open on the first selection. In finish I call it both before and after closeExtraction, so events held up by the wait get handled at once.

I keep the closeExtraction failure path as it is. It still aborts with writeFailureMessage and does not call the hook a second time. A test could count the hook calls: one at the first selection and two in finish when outputs were open. It should also check that finish calls the hook zero times when no form was selected.